The SNMP layer names its member functions inconsistently. SnmpEventProcessor has Enable() and Disable() in one case style, while instance(), isEnabled(), step() and watchSocket() use another. The engine does the same: ProcessPendingEvents() sits beside instance(), delivering(), socket() and the rest. Callers have to remember which case each method uses, and a mix like SnmpEngine::instance()->ProcessPendingEvents() reads badly. All public and private methods of the processor and the engine should follow the project's capitalised convention. Call sites and tests should be updated to match, with no change in behaviour.

Today the pump source mixes two casing styles. InsidePumpStep asks SnmpEngine::instance() and then delivering(). SnmpEventProcessor::instance() returns the static pump, and the constructor connects the timer to step. Enable() calls watchSocket(), which reads engine->socket() and connects a QSocketNotifier to step. The code already uses PascalCase for Enable, Disable and ProcessPendingEvents, so the lowercase names are the odd ones out. Renaming them toward PascalCase is the smaller and more consistent move, rather than lowercasing everything.

The work is purely mechanical. In this file, InsidePumpStep, the Instance accessor, the constructor's connect, Enable, WatchSocket and Step all switch to the new names: Instance, Delivering, Socket, Step and WatchSocket. The connect calls use member-function pointers, so &SnmpEventProcessor::Step must match the header declaration exactly. Otherwise the build fails. That failure is actually useful, because it exposes any call site I miss. QSocketNotifier's own socket() and isEnabled() are Qt APIs, so I leave those alone, even though they sit next to the renamed engine Socket(). I also keep the fd guard, the m_inStep reentrancy check and the re-enable of the notifier exactly as they are.

Other files have to follow. The header renames instance, isEnabled, step and watchSocket. The engine gets a wider sweep: Instance, Create, Shutdown, MpInit, UsmAddUserName, ResolveIpv4, Exchange, Send, Delivering, Socket and outstanding, plus SnmpTarget::AddressText. The request code, the test helpers that check Delivering before grabbing the modal widget, and the request and front-panel tests all need updating. The exception accessors code() and message() become Code() and Message() along the same line. Anything outside these files that still calls the old names, such as isEnabled callers, probably needs a project-wide search.

No new behaviour needs testing. The existing suites already cover the important paths: pump steps not nesting, recovery after a handler throws, and shutdown producing SessionClosed. If they compile and pass unchanged apart from the renames, that pins down that the rename altered nothing.